A printer calibration with a shift larger than 50 mm in either direction is thrown away on reading, as though nothing had been saved. Yet the printing options accept a larger origin. Saved shifts up to the size the options allow should load and apply, not silently vanish.

readCalibration splits the stored setting into four numbers and rejects the whole thing unless each is finite. It also requires both scales, v[2] and v[3], to lie between 0.8 and 1.2, and both shifts, v[0] and v[1], to have an absolute value of at most 50. Past those limits it returns the empty calibration c. The 50 mm cap is the problem: it is tighter than the printing origin the options accept, so a legitimate large shift looks like a hand-edited nonsense value. I am raising the shift bound to 512 mm and naming it as a constant beside kTwipsPerMm so the limit reads as deliberate.

I still need to confirm that 512 matches the largest origin the options dialog actually permits. The scale checks stay as they are. A test should read back a shift of exactly 512 and of -512 intact, and reject something just above 512.